The 20/40 coexistence notice raised after an association response depends on its caller to find the current BSS's Overlapping BSS Scan Parameters element and pass a pointer to it. That element lives in the shared scan table, which can change while the pointer is being read. The function should find the element on its own, from the entry that matches the current BSSID and SSID, and do so consistently under the scan-table lock. The event body must stay the same as now, and elements longer than the parser keeps, or missing ones, must still raise nothing.

Today wlan_2040_coex_event takes an overlap_element pointer, reads its length byte, and returns if that length is over OVERLAP_BSS_SCAN_MAX_LEN. Otherwise it raises CORA_EVENT_ID_DRV_OBSS_SCAN_PARAM with the bytes after the two-byte header. Each caller has to locate the element in the scan table first, and nothing holds adapter->scan_table_lock while the function reads through that pointer. A rescan or table update running alongside could change the entry underneath it. I want the function to do the lookup itself, so its only parameter is priv, and the declaration changes to match.

Inside the function I take scan_table_lock, clamp num_in_scan_table to CORA_MAX_SCAN_TABLE, and walk the entries. I compare each BSSID and SSID with priv->role.curr_bss_params, and I reject a current ssid_len above CORA_MAX_SSID_LEN before comparing SSID bytes. Once I reach the first matching entry I stop searching, whether or not it carries the element. If the element is present and within the limit, I copy its header and data into a local buffer of 2 + OVERLAP_BSS_SCAN_MAX_LEN bytes. Then I drop the lock and raise the event from the copy, so raise_small never runs under the spinlock and never reads table memory. A null scan table returns early. There is a current_entry helper elsewhere that also checks media_connected, but it belongs to another file and requires the caller to hold the lock. I write the loop inline here with wlan_memcmp instead, and it probably needs no connected check because an association response has just arrived. Callers that passed the element still need a look, and so does wlan_save_curr_bcn, which is moving to the same pattern.

The test should connect to "home" and add two entries with that SSID, where only one carries the current BSSID. It points that entry's overlap_bss_scan_param.ptr at a 14-byte-length element and expects one 0x80000005 event whose body is exactly those 14 bytes. It then sets the length to 15 and expects nothing, and sets the pointer to null and again expects nothing.